The frame window still reads and writes its placement through raw settings calls. It spells out key names such as "Window left" and "Window Width", keeps its own default size constants, and handles the iconic flag differently from the zoom flag beside it. Other settings are moving to one shared table of names and fallbacks, and this code is left behind. Key spellings and defaults can drift apart between places. The window position, size, iconic and zoom values should be stored and restored from the same central definitions, without changing what users see.

Today CreateFrame builds the startup rectangle from app.settings->Int calls under kEnv. It uses the literal keys "Window left" and "Window top" with a default of 0, and "Window Width" and "Window Height" with defaults of Scaled(kDefaultWidth) and Scaled(kDefaultHeight). Those two constants, 640 and 400 at 96 dpi, live in this file. StorePlacement writes the same literals with SetInt. It also writes "Window Iconic" directly, even though the neighbouring zoom flag already goes through planner_values::Write with kWindowZoom. So one function mixes both styles, and the key spellings, with their uneven capitalisation, exist only as string literals here.

The same cleanup is happening in the document, the timetable model and the reception page. Font size, zoom counts, title kind, show-status and message position are all moving to pv::Read and pv::Write entries that carry a name and a fallback. I want the window keys in that table too, as kWindowLeft, kWindowTop, kWindowWidth, kWindowHeight and kWindowIconic next to kWindowZoom. Then there is one place that states each key and its default.

The size is the one subtle part. Its default is not a plain constant. It is the 96-dpi value scaled to the current screen, while the stored value is already in screen pixels. I won't bake a scaled number into the table. The entries keep the 96-dpi fallback, and here I compute Scaled(kWindowWidth.fallback) and the height equivalent once, then pass them to Read as an explicit override. That needs an overload of Read that takes a caller-supplied default, which I must check exists or add. Having the scaled defaults in locals also lets the existing guard reuse them: if either stored dimension is zero or negative, both fall back together.

Other things to check follow from this. The table entries must keep the exact key strings and the kEnv section so existing users keep their placement. The width and height fallbacks must be 640 and 400. The left and top fallbacks must be 0. I also need to confirm the entries apply no range clamp that would change behaviour. The reception page relies on a range check that resets an out-of-range message position to 0, but a window may legitimately sit at negative coordinates on a multi-monitor setup, so left and top must not be clamped. Once nothing else refers to kDefaultWidth and kDefaultHeight, they can go.

A test should write known values through the old literal keys and read them back through the new entries. That pins the spellings, including the mixed "left" and "Width" case. It should also confirm that a missing size yields the scaled 640×400, that a zero or negative width resets both dimensions, and that negative left and top values survive a round trip. Finally it should check that StorePlacement writes the iconic flag and, when the window is minimised, skips the rectangle.